When the settings cannot be saved because there is no home folder, the error message is garbled. It says the settings "could not be read… so it is left as it is", which makes no sense. Saving should fail with a clear message naming the real reason.

Right now `read` sets `store.unreadable` to "there is no home folder to keep it in" and leaves `fileName` empty when `configFolder()` returns nothing. `write` then substitutes "the settings" for the missing file name. It still goes down the unreadable branch, so the user gets "Cannot store the settings in the settings: it could not be read (there is no home folder…), so it is left as it is". That doubles the phrase and claims a read failure for a file that was never located.

I'll check for an empty `fileName` first in `write` and throw `PathFileAccessError` with "Cannot store the settings: " followed by the reason. The read-failure message then only ever gets a real path, so the fallback string goes away. In `read`, "it" becomes "them" so the reason reads naturally after "settings". Other readers of `unreadable` probably deserve a look for wording. A test should pin both messages: no home folder, and an existing but unreadable file.